Reading and writing store files is slow when they hold long float lists, and it shows most at start-up, when many documents are read in a row. Each float travels through the data stream as its own double, and every list's count check asks the file system for the file size again. The wanted outcome is that float lists are read and written in bulk, and that the file size is taken once per open file. The bytes on disk must stay exactly the same in both byte orders. Truncated or damaged files must still be refused as they are now.

Right now WriteFloatList writes the count and then loops, pushing each float into the stream as a double. ReadFloatList loops the same way, pulling each double out with operator>> and narrowing it to float. That is one stream call per value, with a status check and a device access each time. Before the values, ReadCount checks the count against the bytes left in the file. FileReader holds a plain QFile, so I expect that check goes through QFile::size() and asks the file system on every list. With many lists per file and many files at start-up, both costs add up.

For the values, I'll move them through a fixed stack buffer of kBlockValues doubles. On write, each float becomes a double, and its bits are copied into a quint64 with memcpy. Those bits are stored with qToBigEndian or qToLittleEndian, depending on stream.byteOrder(), and each block goes out with one writeRawData. On read, readRawData fills a block, and qFromBigEndian or qFromLittleEndian turns the bits back into doubles, which are narrowed to float. This produces exactly the bytes that operator<< on a double produces today, as long as the stream's floating-point precision stays at double, which the "then that many doubles" format probably relies on. I could have grown a heap vector for the whole list, but a fixed block keeps memory flat however big the count is, and it avoids an allocation per list.

For the size, I'll make a small QFile subclass whose size() override returns a value captured when OpenForReading succeeds, and falls back to QFile::size() before that. FileReader switches to it, so the count checks stop asking the file system. The file is read-only, so a cached size cannot go stale through this object. The header type of FileReader::file changes with it, and its comment needs to say why.

Edge cases come next. A short read must still fail. If readRawData returns fewer bytes than asked for, I set ReadPastEnd and ReadFloatList returns -1, where the old loop left the stream status set and carried on. ReadCount has usually caught such a short file already, so this is a backstop. The write loop stops early once the stream status is no longer Ok, which avoids pointless work after a device error. A count of zero skips both loops, and values beyond `kept` are still consumed by the existing skip logic. A negative capacity still clamps to zero through qMax.

Tests should check that both byte orders round-trip, and that written bytes equal a reference built with per-value operator<<. They should cover lists longer than one block and ones that end partway through a block. Cutting a file by a byte inside a float block must still make the reader refuse it. The listing tests that compare against the full reader should keep agreeing.